The diagnostic key lookup for SUIT envelopes and manifests matches map keys against bare numbers such as 15, 16, 18, 20, 23 and 24. Those numbers should instead come from named constants, so the key layout is defined in one place and the decoder cannot drift from it.

The SUIT header has envelope_key constants only for authentication_wrapper and manifest. manifest_key has common, set_version, validate, load, invoke, payload_fetch and install. It has nothing for dependency resolution (15), candidate verification (18), text (23) or uninstall (24). So key_position in the diag code switches on raw integers. I want it to test keys against named constants with a small key_is helper and a shared list of severable keys. For that I need those four members in manifest_key. I am deliberately not giving envelope_key its own copies. Severed members sit in the envelope under their manifest keys, so one set of numbers serves both maps, and a comment will say so.

Edge cases: key_is has to reject negative keys before casting to uint64_t, so that a negative key cannot alias a large unsigned one. A test should check that every key listed above still resolves to the same name and kind in both envelope and manifest maps as before. It should also check that uninstall counts as severable only in the manifest.